The filter benchmark against SQLite is not measuring a fair like-for-like operation. Each timed run for our engine installs the filter, activates it, counts and then removes it, and both activating and removing currently reread the table's present records and rebuild every active filter. SQLite's run only prepares, steps and finalizes a statement. I want the timed part to cover just installing the filter, building the visible records and reading the count. The cursor keeps its present records, so they should be loaded once beforehand, and cleanup should happen outside the timing. The published figures should reflect the real cost of a filtered count.

Right now `OurCount` does four things inside the timed region: `AddText`, `Activate`, `VisibleCount` and `Remove`. In the filter list, both `Activate` and `Remove` call `Recompute(nullptr, range)`, and with a null `present` that calls `LoadPresent` from the system index before it rebuilds the active filters. So every run pays for two full reads of the present records plus a second visible build, and none of that has a counterpart on the SQLite side. The filter list is being changed so that activation and removal reuse present records it already holds, and reread them only if they were never loaded or a restart shows the table changed underneath. The benchmark has to match that model.

Before timing, I call `filters.Recompute()` once so the present records are loaded, just as an open cursor would keep them. Without that step the first timed `Activate` would load them, and one run would be skewed. I could have kept `Remove` inside the run because it is now cheaper, but it still rebuilds the visible records. It also has no SQLite equivalent, so it belongs outside the timing. I give `Median` an untimed `after` callback that defaults to a no-op, so the SQLite caller needs no change. The filter handle sits outside the lambda so the cleanup can remove the filter each run leaves behind. `VisibleCount` returns an unsigned 32-bit value, so I cast it to `long`. The header comment has to say that removal is untimed and that the present records are loaded once.

A check should confirm that the reported count still equals the N / 1000 matching rows, and that it stays the same across all kRuns. That matters because removal now relies on the kept present records rather than a reload, and a run that started from a stale or wrong set would show up there.